Turning a polygonal B-rep into a face set measures each polygon's outer loop twice. The CCW reduction computes it once, and the singular-face cleanup that follows computes the same area and normal again. I want the area vectors from the reduction handed on and reused where a polygon comes through unchanged. The results must stay exactly the same, bit for bit, and the existing in-place reduction call must keep working as it does now.

Today `hsaVNPolyList_reduceToCCWAreasInPlace` calls `AreaVector` on every outer loop while planning. It then throws those vectors away. Later, `vnhelper_VNPolyList_removeSingularFaces` calls `hsaVNPoly_getAreaAndNormal` on each surviving polygon and recomputes the same thing. I will do three things. I will store the raw area vector in `CCWArea`. I will add a variant of the reduction that writes the kept polygons' vectors out, compacted in step with the polys and bounded by `max`. I will make the old entry point forward to it with a null buffer. The vector must stay valid after holes are attached, because the host's outer loop is not touched. The cleanup then uses `hsaVNPoly_getAreaAndNormalOf` only when two conditions hold. First, the vector count matches the list as it came in. Second, the polygon lost no vertex: I compare the point count before and after merging. The index into the vectors has to count the input polygons, not the current index, since removing a polygon shifts the list. I considered caching the vectors on the polygon itself, but a side vector keeps the list type unchanged.

The test in `ExpectSameInPlace` duplicates the input and fills the buffer with a sentinel. It checks three things. The new call's return value equals `copied`. The loops are identical to the plain in-place result. For each kept polygon, the area and normal from the supplied vector match a fresh computation exactly. A separate test should include one polygon that loses a vertex, so that the fallback path is exercised.